The command-line shrink mode converts files one at a time, because the only way to run the converter is a blocking call that spins the window's event loop until the program ends. On a machine with several cores this makes large batches slow. The command-line run should be able to keep several converter processes going at once. Each converter should be started and its outcome judged exactly as a single run is today. When the user stops the run, every running converter should be asked to end in a way that lets it clean up its temporary file.

Today the only way to run the converter is RunAndWait. It sets up a QProcess with the program and its arguments, connects standard input and output to the null device, starts it, and waits for it to start. Then it loops in rounds, showing progress and calling a local yieldToWindow that is only QCoreApplication::processEvents. Once the program ends it fills a ProcessOutcome with started, crashed, exitCode and standardError. When the start fails it returns startErrorNumber plus kStartFailureBase. The design is strictly one process per call, so a scheduler that wants several converters at once cannot use it.

I'm adding a non-blocking counterpart, RunningProcess. Its start has to follow exactly the same rules as RunAndWait's, so I'm pulling the setup into a shared startProgram helper instead of copying it. The class owns its QProcess through a unique_ptr and takes a finished callback. When the process ends it records crashed from exitStatus, uses an exit code of -1 for a crash, and reads standard error, so the outcome matches what RunAndWait reports. When the start fails it stores the same start-failure number. It still calls the callback, but through a zero-length singleShot rather than inside the constructor. That way the caller never re-enters its own scheduler while it is still building the item. yieldToWindow also moves to a shared common header, probably so the new scheduler and this file both reach it. I still need to check that it keeps the same behaviour there.

Stopping is the delicate part. The converter deletes its temporary file on SIGTERM, so stop() calls terminate first and waits up to a grace period. Only if the process has not ended by then does it kill it and wait without limit. The destructor stops a process that is still running, but it disconnects the process's signals first, so the finished lambda never fires into a half-destroyed object.

The scheduler receives finished from inside QProcess's own signal, which means it must not destroy the RunningProcess right there. It retires the object and releases it on the next turn of the loop. That constraint belongs to the caller, but the callback contract in the header should make it plain. The header also needs functional, memory and a QProcess forward declaration.

Tests should run the binary headless with --shrink and several files. They should check that the output is the same as a sequential run, with file lines sorted because files finish in any order. They should check that a start failure still reports the start-error exit code. They should also check that stopping a run, for example with a signal to the app, leaves no temporary files behind in the output folder.